The development service only offers its small built-in books, so the reader cannot be exercised or benchmarked against a large book or against pages that are not numbered 1, 2, 3. Running the service by hand should allow opting in to generated books: a 300-page book of about 7 KB per page, and a book numbered 10, 20, and so on. Normal runs should stay unchanged.

The executable's main parses port, data, key, state and hash-password options with QCommandLineParser. It then configures the DevService with an API key and a state file and starts it on the port. The tests and the new reader benchmark drive the service in-process through setGeneratedBooks. The standalone binary has no way to reach that switch, so someone trying the reader by hand against the generated books cannot get them. I'm adding a boolean option, generated-books, next to the others.

The help text says what the books are. I pass parser.isSet straight to setGeneratedBooks before start(), because the service probably builds its catalogue when it starts. It takes no value, so there is nothing to validate. Off stays the default, which keeps the three-book setup the tests expect. The service test already covers the books' content. Here it's enough to check that the flag shows up in the help output and that a run with it lists books 900 and 901.